When an append to a packet is killed partway, the start of the new message is left at the end of the file without its closing NUL. Today the scan counts that fragment as an extra, cut-short last message. The packet should instead read exactly as it did before the interrupted append. The next write should then drop the fragment before adding its message, whether it appends or replaces one, so that the fragment is never sealed into a bogus message.

Right now the scan ends the last message three bytes before the end of the file, reserving room for a closing NUL and the two-byte terminator. Whatever follows the last seam therefore always becomes a message, even the start of one that an append left behind when it died before its closing NUL. Appending after that keeps those bytes, and a NUL written before the new message closes them. I want the end of the scan to count a last message only when its closing NUL is there, with all, part or none of the terminator after it. Otherwise it should record where the cut start begins, and the purge-with-tail path should copy only up to that point. The purge should do this only when the file size still matches the size the boundaries were scanned at, so that bytes another program appended meanwhile are not dropped. Undoing a failed append has to update that scanned size too.

The write test needs cases for each shape of fragment: an append cut just short of its end, one cut inside the fixed part, and a first message cut short. The first two should end up as body plus the packed message plus the terminator, and the first-message case as header plus the packed message plus the terminator, each with the right count. A replace case also matters. With message number 1 over a body that has a cut tail, the file should come out as header plus the new message and a count of 1. So I am adding a number field to the case, defaulting to 0, and passing it to WriteMessage.